Several test fixtures each make and clean up their own scratch folder, and each does it a little differently: hard-coded /tmp, TMPDIR, or the temp directory path, with or without checking that creation worked. The UI form fixture is one of them. Its MP3 decoder also loads whatever library its default lookup finds instead of the one the tests mean to use. I want the fixtures to share one scratch-folder behaviour and to decode through the intended library, so that test runs are predictable.

FormFixture makes its scratch folder in makeScratch by passing a pattern under std::filesystem::temp_directory_path() to mkdtemp. It never checks whether mkdtemp returned null. Its destructor removes the folder with remove_all and ignores any errors. BatchTest hard-codes "/tmp/ulvex-batch-XXXXXX", and ScratchEnvironment has its own mkdtemp call. The codec fixtures had a TempDir that reads TMPDIR, throws when it cannot make the folder, and restores owner permissions before removing. That TempDir is the most careful version, so I'll move it into a shared temp_dir.h that takes a prefix and use it here as a member. Because scratch_ is initialised from scratchFolder_.path(), scratchFolder_ has to be declared before scratch_, and I keep that order. Once the member's destructor does the cleanup, the fixture's own destructor can go.

The parts() factory builds PelluxMp3Decoder with only the event loop. The decoder tests are being changed to pass testing::pelluxLibrary from decoder_library.h, so I pass it here as well, the same way headless_batch does. The decoder tests are also being changed to check that defaultLibraryPath() points into the program folder, which means the fixture doesn't need a test of its own for that. What still needs covering is that the UI tests still find their scratch files, and that the folder is gone once the fixture is destroyed.